The benchmark and reference check for index items no longer build, because the index-item formatter now fills a fixed in-place item instead of appending to a string. The benchmark still has to compare our index item against the snprintf baseline, both for correctness and for timing, so the comparison stays fair and meaningful.

The formatter format_index_item now takes an IndexItem and records where the item starts in its twelve chars, and callers read it through text(). The face passes and the triangle writer already use it that way. This file, though, still passes a std::string to format_index_item in check_against_reference, and it registers format_index_item directly as the "index_item/ours" benchmark function. time_indices probably expects the same (int32_t, std::string&) shape that append_reference_index_item has, so neither call fits any more.

Rather than reshaping time_indices or the reference side, I'll add a small append_index_item wrapper here. It formats into a local IndexItem and appends item.text() to the string, which matches how the baseline appends its own item. That keeps the correctness check comparing like with like. The timing then includes one append, the same as the snprintf path, so the two remain comparable. expect_same keeps checking the text for every index value.